When a serial port fails to open, the hints printed after the failure always give the command that links each found port as a COM number. When the port was opened by a path through varnoke-cli --port, that advice does not apply. Those users should instead see each found port described with its device path.

Today log_serial_port_hints lists the found ports and runs each one through format_port_hint, which phrases the line around the failing port's COM number. An example is "Port ttyS0 as COM4: ln -sf /dev/ttyS0 …/dosdevices/com4". That line makes sense after --com 4. After --port with a path there is no COM link to make, so the hint points the user the wrong way. I can tell the two cases apart from serial_port_name(port). A name that starts with "COM" came from --com, and anything else is a path. That means a strncmp against "COM" over 3 characters, plus the serial_port.h and cstring includes. In the path case I build the line from describe_port and port_path as "Port <description>: <path>". The existing format_port_hint stays in place for COM names, and the empty list still prints "No serial ports found".

The test should cover both cases. With --com 4 on a missing link, the first line is "Failed opening COM4 port..." and there is one hint per listed port, including the ln -sf line for ttyS0. With --port on a missing path, every hint line matches "Port tty…: /dev/…" or "No serial ports found".